The file manager can extract archives into the other panel but has no way to create one. Users want a menu entry that packs the marked items, or the item under the cursor, into a new archive in the other panel's folder, also reachable with Alt+F5.

The menu builder in `items(int index, const Targets& targets)` returns a fixed list of entries per menu. The file-and-tools menu ends with "Extract Archive to Other Panel" and "Compare Directories", each bound through `weakly(tools, ...)` to a `ToolCommands` method. So the feature needs a `ToolCommands::pack()` command that prompts for the archive name and runs a pack job, and a menu item that reaches it. I'm putting it right after Compare Directories as "Pack... (Alt+F5)". The ellipsis shows that it asks for a name, and the shortcut label follows the same pattern as F7 and F8.

Using the same `weakly(tools, &ToolCommands::pack)` binding keeps it consistent. It probably means the command does nothing if the tools object has gone away. The Alt+F5 key itself is likely bound somewhere else, and the help text has to mention it, so the shortcut and the menu label agree. A test should check that the menu includes the new entry with that label and that choosing it calls `pack`.